The library's full-text index lists every trigram of every script under that script. Trigrams that almost every script holds, like those of "function" or "return" in code, therefore get lists naming nearly the whole library. They make the first build slow and the file large, and they cost time at query time while narrowing nothing. The index should leave out trigrams that most of a library's scripts share, and every search must still find exactly what it finds today. Small libraries, which give too little evidence of what is common, should keep being indexed in full. Existing index files should be rebuilt.

Right now every script's folded name, description and editor code go through TrigramasDe, and each distinct trigram becomes a row entry in the fts5 table `texto`. On the query side, TerminosDe turns a word into its distinct trigrams, and Candidatos uses them as terms to find scripts. A match is then confirmed on the script's own texts. So the index only has to narrow the search. A trigram held by most scripts hardly narrows it at all, yet its list is the longest one to write, to merge and to walk.

My plan is to pick a set of common trigrams once, when the index is first filled, and keep it in the file for the file's whole life. The one thing that must hold is that writing and querying agree. If a trigram is left out when rows are written, it must also be dropped from query terms. Otherwise a query would demand a list the script was never put on, and it would miss that script. A fixed built-in list would not fit libraries in other languages. Recounting on later passes would leave older rows written under a different set. So the set is decided once, and kVersion goes to 5 so that files written with full lists are rebuilt.

The decision is made in ElegirComunes. It runs only when nothing is indexed yet, there are categories to do, and no set has been decided. It samples about kMuestra bytes, taking every (total / kMuestra)-th category so the sample spreads over the library. A file that cannot be read is skipped, and the pass itself reports it later. A Recuento counts each script once. Trigrams held by more than kParteComun of the sampled scripts are left out, but only if at least kMuestraMinima scripts were seen. Below that, the list is empty. It is still recorded, so the set counts as decided. The list and its count go into a new `comunes` table and a 'comunes' meta row in one immediate transaction. If anything in the transaction fails, it rolls back, and either way Actualizar returns before indexing anything.

When the index is opened, LeerComunes runs as part of DeEstaVersion. A missing meta row means nothing has been decided yet. If the stored count disagrees with the rows read, or with how many distinct trigrams Comunes built from them, another program has changed the file. That is treated as damage, since using the wrong set would silently lose matches. Reading stops once the list grows past 1 << 16 entries, so a swollen table cannot eat memory. A connection opened before the writer decided the set must pick it up later. For that, Sincronizar re-reads it when `data_version` moves and no set is known yet.

Several paths build rows, and all of them need the set: Hacer, Leer on the async reader threads (which gets a pointer to d_->comunes), Escribir, and the other writer that calls TrigramasDe with d.comunes. The async lambdas can share the set by pointer because it is fixed before the pass starts. There is one edge case. A word whose trigrams are all common now yields no terms, and Candidatos skips it like a short word. I still need to check that such a word is then matched some other way and not dropped. The tokenizer also changes: packing a trigram into a word (Clave, Hueco) is pulled out of Vistos so the common set can probably use the same key, and the `dar` callback now receives that key.

The tests should build a library where every script's code holds "function" and "return", next to rarer words. Above the minimum, a direct count on the file should show common trigrams listed under no script. Below it, they should be listed in full. In both cases queries must match the reference search. Changing the `comunes` table from another program must make the index refuse the file.